Some source files, including the builder and its tests, do not match the project's clang-format style. One-line function bodies, hand-wrapped constructor calls and packed designated initialisers are laid out differently from what the formatter produces. I want them brought into line so format checks pass and later diffs stay clean. Behaviour must not change.

At present `set_window_factory` and `window_factory` each have their body on the same line as the signature. The `AppHandle` construction in `Builder::build` breaks its arguments after the second one and aligns the third under the open parenthesis. The formatter puts short function bodies on their own lines. It wraps that call right after `handle(` and keeps all three moved arguments together on one continuation line. In the builder tests, the chained `PluginBuilder(...).setup(...).build()` and the `ipc::Invoke` designated initialiser are also wrapped differently from the formatter's output. The formatter puts each designated field on its own line.

I will simply run clang-format over the affected files and not hand-tune the layout, so the output matches exactly what the tool produces. Every edit here is whitespace and line breaks only. Tokens, argument order and `std::move` calls stay the same, so no new test is needed. The existing builder tests passing unchanged is the check. It is probably worth running the formatter in check mode over the rest of the project too.